The Huffman code struct's public data members (lengths, codes, single, singleSymbol) use lower camel case. That clashes with the project's other plain data structs, which use PascalCase member names such as TableState's Leader and BestOutstanding. The members should be renamed to match that convention, and every user should be updated so the build and tests keep passing. Behaviour must stay exactly the same.

HuffmanCode in orv::lh5 holds four fields: a length vector, a code vector, a flag for the single-symbol form, and that symbol. They are named in lower camel case, while struct fields elsewhere in the project use PascalCase. TrickResult's members are being renamed the same way at the same time. Since this is a naming convention rather than a bug, I am renaming the fields to Lengths, Codes, Single and SingleSymbol. I could add accessor methods or aliases instead, but that would leave two spellings in place. Direct field access is how every caller already uses the struct, so a plain rename is the cleanest option.

Inside MakeTree, the rename touches the initial assign calls, the early return when fewer than two symbols occur, the loop that hands out lengths from the counts, and the final CanonicalCodes call. The logic stays as it is. Outside this file, I need to update the struct declaration, the block encoder (PutSymbol, the length-writing helpers, SendBlock), the ShapedLengths helper, and the Huffman tests. The existing tests already pin down the single-symbol form, canonical codes and the 16-bit length cap. If they compile and pass unchanged apart from the names, that confirms the rename preserved behaviour. Any remaining use of the old names probably lives somewhere else, and a full build will find it.